The wxWidgets and Win32 dialog hosts each declare their own copy of the callbacks a dialog's logic hands to its host, and share no common interface. Code that puts together the update window therefore cannot be written once for both toolkits. The wx host also pulls in the update window's header only for the colour-rule type. The Win32 host runs the window's teardown when the dialog is destroyed, but the wx host offers no teardown at all. I want both hosts usable through one common host abstraction, with the same callbacks and teardown behaviour on each toolkit.

Today `WxDialogHost` derives from `wxDialog` and `IWindowServices` and declares its own `DialogCallbacks`: `initDialog`, `controlStyle`, `linkMouse`, `linkFocus` and `showAbout`. `Win32DialogHost` declares a near copy of that struct with one extra `destroy` member, which runs in WM_DESTROY. Neither `Attach` nor `RunModal` is virtual, so whatever wires a window to its host must know the concrete toolkit class. The wx header includes `ui/UpdateDlg.h` only because `ControlStyle` lives there, so a generic piece depends on one particular window.

My plan is a small `IDialogHost` interface in `ui/DialogHost.h`. It extends the window services and holds one `DialogCallbacks`, with `ControlStyle` moving there as well. Both hosts derive from it and mark `Attach` and `RunModal` as overrides. I prefer this to keeping two structs in step by hand, because the update window's assembly can then take an `IDialogHost&` and never include a toolkit header. The shared struct has to carry the teardown, because Win32 needs it. On wx there is no WM_DESTROY that fits, so the teardown runs after the modal loop ends. I'm splitting the showing out into a private `ShowUntilEnded`, so that `RunModal` can initialise, show, and then run `destroy` before it returns the result. `UpdateDlg.h` drops `ControlStyle` and includes the new header instead.

Edge cases: the teardown must run exactly once, whether the dialog ends through a handler's end call or through the close box. It must be skipped safely when the callback is empty. On Win32, `RunModal` still returns -1 when the dialog cannot be created, and I need to check that the teardown does not run in that case. Tests should drive a wx host through an `IDialogHost` reference and pin down that `destroy` fires once after the loop ends and before `RunModal` returns. They should also confirm that the colour rule and the link callbacks still reach the controls.